An object that nothing listens to currently reads its connection events along two routes. If its class is on a hand-kept list of library classes believed to keep all of KObject's hooks, it takes a reduced shortcut. Otherwise it takes the full connection records. Keeping both routes in step is fragile: the list, the compile-time checks and the registry entry all have to track every hook and class, and the registry table reaches into the object layer only for this. I want every unheard connection event read through the one full route. Overridden hooks, destinations that watch sources, and callbacks added partway through a connection must all still hear what they hear today.

Today KObject::TakeUnheardConnectionEvent makes a choice once an event reaches an object with no listener or container. If mEventCallbacks is empty and the registry hook mKeepsBaseConnectionHooks says yes, it calls RunBaseConnectionRecords. Otherwise it calls RunConnectionRecords. The hook, KeepsBaseConnectionHooks, lives in the registry file. It finds the object's class index from GetClassInfo, looks that index up in a table built from kHookClasses, and accepts the object only if the exact typeid matches. A class that overrides any of seven members gets a null type from the KeepsBaseHooks check, so it always takes the full path.

The shortcut is a second, condensed copy of what the records do for a plain KObject. It maps the four source connect and disconnect kinds onto ConnectNotify's kinds 1, 4, 2 and 5. It returns true for every other kind, and it calls KObject::ConnectNotify directly. That copy is only correct while several things stay true together. The seven member checks must cover every hook the records run through. The class list must be right for each partial build: the KFBXREGISTRY_ANIMATION, SCENE and GEOMETRY blocks change which entries exist. And the claim that the records change nothing for such a class must hold. If any of these drifts, the failure is silent: a hook or a watching destination simply goes unheard. The existing tests already guard the exact worries, namely a derived class that still answers KObject's record, and a destination that watches a plain object's sources. That tells me the shortcut is where the risk sits.

I could widen the shortcut instead: add more hooks to KeepsBaseHooks, or let it handle more kinds. That only grows the thing that has to be kept in step. Dropping it leaves one route, RunConnectionRecords with a null route and the object as sender, and correctness then rests on code that every other object already uses. The price is that plain unheard objects go through the full records. I accept that in exchange for one behaviour to reason about. The step after it is unchanged: if the records answer true and the object is no longer unheard, PassConnectionEvent still runs, so a callback or container added during the records still hears the event.

The removal spreads across files. In the object source, the branch collapses to a single call, the RunBaseConnectionRecords definition goes, its declaration leaves the class header, and the include of the registry hooks header goes, probably unused there afterwards. That include needs a check. In the hooks header, mKeepsBaseConnectionHooks and the forward declaration of KObject go. gHooks is initialised by position, so I remove its entry in the same slot, between the scene-class check and the cache cast, to keep every later function pointer aligned with its field. In the registry file, KeepsBaseHooks, HookClass, kHookClasses and the lookup all go. With them go <array>, <type_traits> and the object-list header. I still need to confirm nothing else in that file relies on these includes. kPlugClassTableSize may now lose its last user there, which is worth a look.

For edge cases, nothing now depends on the class index being in range or on typeid of the object. So a derived class that answers a listed record, or a class registered outside the table, behaves like any other object. Objects with callbacks already took the full path, so their behaviour does not move.

The tests should pin down three things. A class derived from KObject that keeps KObject's record hears its own overridden hooks in order. A plain object tells a destination watching its sources each notice. A callback that a destination puts on a plain object in the middle of a connection hears the rest of that connection and everything after. The comments on those tests should stop describing a path without the records.